When merging from the clipboard, a picture that reads fine but turns out unusable, such as one with a pixel index beyond its color table, reports the "cannot open file" error. It should report "no clipboard picture" instead, matching other clipboard failures, and leave the document unchanged.

PrepareOverlay turns a loaded MergeOverlay into a MergeSide. It returns kMergeCannotOpen in three places. The first is an animation frame with no image. The second is a single picture that is missing or smaller than kDibHeaderSize. The third is when the picture list is empty or CompactPalette rejects the pixels. That code is right for an overlay from a file. But the same function runs for clipboard overlays, so a clipboard picture whose pixels index past the table comes back as a file error. The loader already knows the source: LoadOverlayClipboard returns 8 when it has no whole picture. I could pass a flag into PrepareOverlay, but it's simpler to have the overlay carry its own error. A new unusable field defaults to 3 for files, and the clipboard loader sets it to 8. PrepareOverlay then returns overlay.unusable in all three places.

kMergeNotIndexed and kMergeNoMemory stay the same, since they don't depend on the source. I should check that 3 and 8 really equal kMergeCannotOpen and kMergeNoClipboard. A test should use a clipboard picture with index 7 in a 2-entry table. It should get kMergeNoClipboard with the document left unchanged. It should also confirm that a frame bitmap on the clipboard still merges as a two-frame GIF animation.